When the on-screen keyboard tests fail on the keyboard's locale or on what a dead key typed, the failure report does not show the two texts legibly. These checks compare Qt strings, so the report probably shows raw object bytes instead of words. That makes a failing booth run hard to diagnose. Failures in these checks should print the expected and actual text plainly.

Two assertions compare QString values with EXPECT_EQ. The first compares the input method's locale name with the booth's language, which falls back to en_US for the C locale. The second compares the text after "typed=" in the child booth's output (or the whole output if that marker is missing) with an é, a bar, and the case's own input method. The comparison logic is fine. The trouble is that googletest has no printer for QString unless the project defines one, so on failure it probably dumps the object as bytes. That hides the very value I need: which locale came out, or what the child process printed.

I could add a PrintTo overload for QString in the test sources. That would help every assertion, but it means checking where such a helper should live and whether one already exists. The smaller fix is to convert both sides with toStdString(), since googletest prints std::string readably. The expected text becomes "\u00e9|" plus the input method as a std::string. That relies on the narrow literal being encoded as UTF-8, which matches what toStdString() produces, so I should confirm the compiler's execution charset is UTF-8. The streamed context message (keyboard state and exit code) stays as it is. The tests should still pass and fail under exactly the same conditions, and only the wording of a failure should change.